Two problems in path generation. When the lens correction table on disk is damaged, for example cut short by a failed copy, the operator is not told, and the damaged file is not kept anywhere to look at later. It should be kept aside next to the original under a ".bad" name, a correct table should be rebuilt in its place, and the operator should be told once where the damaged copy went.

When a job has more points than the cap allows, generation currently stops partway and leaves a partial set of paths. Such a job should be refused whole, with a warning, before any memory is spent on it.

Today `buildGraph` rasterises one segment at a time. Coordinates are clamped into step range by `toStep`, and `rasterSize` counts each segment's points. Generation stops at the first segment that would take the total past the point cap. The current test pins the result of that: with a 2e12-wide polyline and a 3e9-long fill line in the first object, the list still has two records. The first record keeps one outline and no fill lines, and `pointsBuilt()` is 22. So a job that is too big is half built. Whatever reaches the controller from it would be an incomplete mark, and memory has already been spent before the cap trips.

I want the whole graph counted before anything is built. If the total is past the cap, nothing is built: the record list stays empty, `pointsBuilt()` stays 0, and a warning of the form "graph of N points not built" is logged. I prefer this to stopping mid-stream, which the existing per-segment check would make easy. A partial mark looks like success on the part and cannot be told apart from a correct one. Counting also has to handle NaN and huge coordinates without overflow, as the old helpers did, so that a damaged document is refused cleanly and does not wrap around. The test uses `QTest::ignoreMessage` with a regular expression on the warning. That pins the message shape and keeps the run quiet, and the test checks that the list is empty and the point count is zero.

For the lens table, the existing test only covers loading a good table or rebuilding a missing one. A table of half of `MkLensCorrection::FileSize` bytes is the realistic failure. Whatever the current code does with it, the bytes are not kept for later inspection. The damaged file should be renamed to lens.ctf.bad with its contents untouched, and a full-size table should be rebuilt at lens.ctf. The device should emit `sigLensFileDamaged` exactly once, with a message that names the .bad path, and `lensFileProblem()` should return that same text so a UI that connects late can still show it. After all that, the shared `MkLensCorrection::instance()->loadLens()` must succeed. I considered refusing to mark until the operator fixes the file by hand, but a rebuilt table keeps the machine usable while the evidence is kept. One case still needs a look: what happens when a .bad file already exists from an earlier incident.

Path building is moving into a worker thread. Each job's `BuildTask` gets a private copy of the lens table, because the shared one is not thread-safe. The pipeline is started through `launchBuild` from `startMark`. So a mark or preview started through the device no longer has its records ready when the call returns. In `imagePointsAreMarkedWithTheDocument`, both the three-record check after marking and the two-record check after `setPreview(true)` become `QTRY_COMPARE`. The direct `buildGraph` calls in the cap and lens tests still assert immediately. They therefore rely on `buildGraph` itself staying synchronous, and I should confirm that it does.

The device tests change in step with this. State sequences and sending lists are awaited with `QTRY_COMPARE`. A mark is now counted only when the controller reports it done. A new faults suite covers link loss, stalls and jobs past the cap being refused before anything is sent.

The tests should pin down a few things: the exact bytes kept in the .bad file, the rebuilt file's exact size, a single report whose text matches the getter, a successful reload afterwards, an empty record list with zero points for an oversized graph, and eventual rather than immediate record counts for device-driven builds.